When the launcher is killed while saving a file, such as during a settings save, it can leave a hidden temporary copy next to the file. That copy holds the new content, which may include a password. Nothing ever cleans it up, and today it is not clear who can read it. The leftover copy should be readable only by its owner. The next save of the same file should remove it, while leaving alone other files' temporaries and the original file's permissions. This needs a POSIX test to pin it down.

Right now the writer makes its temporary file beside the target, flushes it, and renames it over the target. If the process dies between creating the temporary file and renaming it, the ".<name>.XXXXXX" file stays behind. I am making two changes to the writer. First, the temporary file is created 0600 and gets the target's mode only just before it takes the target's place. Second, before each write, the writer removes earlier leftovers of the same file, matched by prefix and owner. That means a killed write leaves an owner-only copy, and the next write cleans it away.

The test needs the process to die at exactly the right point: after the bytes are written, before the rename. The hook I have is the flush. I can define fsync in the test file so it raises SIGKILL when a flag is set, and otherwise calls the real syscall through syscall(SYS_fsync). This is more direct than sending a timed signal from outside, which would race. I fork, set the flag only in the child, and have the child call WriteFileAtomically and pass its result to _exit. Then I check that the child died by a signal.

The test should pin several things down. I set the target to 0644 first, so a leftover at 0600 shows that the temporary did not inherit the mode early. Three names remain after the kill. The middle one in sorted order starts with ".settings.ini." and has mode 0600. The target still reads "old\n". A decoy ".other.ini.Ab12Cd" checks that cleanup only touches leftovers of the same file. After the next write succeeds, the target keeps 0644, and only the decoy and settings.ini remain.